Some zip writers put zip64 sizes in every member's local header. They do this either in the header's zip64 extra field, with 0xFFFFFFFF in the plain size fields, or in a data descriptor with 8-byte sizes after the data. Release packages made that way have to open, start and read back like any other package. That means stored and deflated members alike, from a file and from the host's memory, with no complaint from the zip library on standard error. Such a header or descriptor can also disagree with the central directory in a size or checksum. It must still be refused, the same way a plain local header that disagrees is refused.

Package opening is already checked against archives from a writer other than ours, but only with plain 32-bit local headers. Python's zipfile, and other tools, can write members whose local header moves its sizes elsewhere. In "header" form they sit in the zip64 extra field (id 1), and the 32-bit fields read 0xFFFFFFFF. In "stream" form general-purpose bit 3 is set and the sizes follow the data in a descriptor with 8-byte fields. Where the open or the extraction compares a local header with the central directory, it probably reads only the 32-bit fields. Such members would then look inconsistent, and the zip library may print its own "Zip:" refusal on standard error. I need to check the local-header comparison and the descriptor handling to see exactly where this breaks.

The right outcome is to read the sizes where the format says they are, not to relax the comparison. A looser check would also let through a zip64 header that really disagrees with the central directory, and that must stay a refusal. Disagreements in the header can be caught at the open, and the user then sees "archive does not contain 'ap.img'" on standard output. A descriptor is only reached after the data, so a mismatch there can only show up at extraction, as "failed to extract 'ap.img'".

For the tests, the test support needs a write_zip64_local helper that has python3 write the archive in either mode. Where python3 cannot, the test skips. The archive must also be checked before it is trusted. Every member needs a zip64 field. In header mode the local uncompressed-size field must be 0xFFFFFFFF, and in stream mode bit 3 must be set. The method must be 0 for stored and 8 for deflated. Otherwise a change in Python's output would make the test pass without proving anything. I make ap.img stored so that both methods are covered.

The first test opens each mode from the path and from memory, then runs commands_apply_groups with an empty group list and reads every member through package_read_entry. It checks the imageSize values of 100 and 1024 in the announced commands, the four partitions, and the exact bytes. Standard output and standard error are captured throughout, and the test asserts that "Zip:" never appears on standard error.

The second test damages ap.img, the stored member, and writes the archive back. Because the member is stored, its packed size is exactly 1024, and that gives the descriptor's offset. The header cases are: uncompressed size plus one, compressed size minus one, checksum plus one, and an extra field retagged 0x9999 with body size 16. In that last case no zip64 field is found, and the 0xFFFFFFFF placeholders must then count as a disagreement rather than being ignored. The descriptor cases change the uncompressed size at offset 16 and the CRC at offset 4. Each case must end with the read failing and the expected line appearing in stdout plus stderr.

The small helpers stay file-local: zip64_field, data_descriptor and add_le, with a std::map keeping each mode's pristine archive. The new tests rely on existing helpers such as zip_le, put_le32 and zip_local_header.